The tool-wait dialog's poll timer keeps running after the dialog is closed. It should stop when the window goes away, however the dialog ends, so nothing keeps polling for a window that no longer exists.

ToolWaitProc handles one message itself and returns TRUE. Everything else goes to RunEngineDialog with 58 and kDialogTypeDialog. Nothing here reacts to WM_DESTROY, so the kPollTimer this dialog probably starts is never stopped in this procedure. RunEngineDialog might clean it up, but that still needs a look, and I would rather not depend on it. I am putting the KillTimer call in WM_DESTROY, not beside each place that ends the dialog, because every close path passes through it: OK, cancel, or the owner tearing the window down. The message must still fall through to RunEngineDialog so the engine's own teardown runs. If the timer was never set, KillTimer simply fails, which is harmless.

While I am in this file, LineDialDefaultsButton takes kind_data only to discard it with a void cast. I will leave the parameter unnamed instead; its behaviour stays the same. A test should close the wait dialog and check that no further poll work happens for that window afterwards.